When I compare the open build with a chip's read-back file and then read the chip back again into the same file, the comparison keeps showing the old read-back. I have to compare again by hand. The comparison should follow its file: it should read the new read-back once the file has finished being written. A half-written or broken file should leave the comparison as it was.

Today CompareWith reads the file once and reports an error box if that fails; after that nothing watches it. The boot loader already has a TFileWatch, created in its own handler and re-pointed in ShowDocument when document.BootLoaderFile() changes. I'll reuse that pattern for the compared file. The watch is created lazily on the first successful comparison and named so tests can find it. Its Settled signal goes through RunGuarded to a new ReloadComparedFile. ShowDocument re-points the watch whenever document.ComparedFile() differs from its path, which probably also empties the path when the comparison ends. While a modal dialog is open I skip the reload; the next change reads it. The document needs ReadComparedAgain, which catches read errors and rejects files whose read info doesn't look complete. The reload must not raise error boxes: a read-back in progress is expected to be unreadable for a moment.

The test should cover several cases. A rewritten, now-identical read-back shows "identisch mit read.bin" and disables acNextChange. Re-comparing against an S-record file moves the watch to it. Rewriting that file without its end record keeps the label unchanged after Settled fires. Ending the comparison clears the watch path, and no boxes are seen. A short quiet time keeps the test quick.